When several files in a calendar folder share one UID, only the first is read as the item, and the others are treated as duplicates and ignored. Their moved instances and later revisions are lost. The item should be gathered from all of those files, with the latest revision of each entry standing.

Right now the parser keeps a free function, addEntry, in its own file. It folds each component it reads into a CalendarItemRecord. An entry with no RECURRENCE-ID replaces main when there is no main yet or when it supersedes the current one. An entry with a RECURRENCE-ID replaces the override for the same date and time if it supersedes it, and is appended, up to 1000 overrides, when there is no override for that date and time. The folder store also needs this rule, because it now has to merge entries of one UID coming from several files of a collection.

Copying the function would risk the two copies drifting apart. Instead I move it onto the record as CalendarItemRecord::add, with exactly the same behaviour, and ItemGatherer calls it. The store's gathering step can then fold in records from each member file in collection order. I should check that revision ties still leave the earlier entry standing. A test should pin down that a second file with an old item's UID is gathered with it, that the first file's revision stands, and that a UID differing in one non-Latin-1 character stays a separate item.